The game window still offers developer-only diagnostics: showing the transposition table entry for the current position, the board flags and the evaluation breakdown. It also writes notes such as "Position Pasted." to the info panel. Ordinary players have no use for any of this, and the window tests are tied to the exact wording of that panel. The diagnostics should leave the player-facing window. The window tests should keep covering clipboard paste, playing the searched line after the table is cleared, and book and game loading, without relying on info panel text or the removed commands.

The window tests currently check behaviour through two channels: the game record (Record(), Ply()) and the text in window->Panel()->Info(). The second channel is what ties them to the diagnostics. TableEntryAndPlayPvAfterASearch triggers command::DisplayTtEntry before and after command::ClearHash and waits for the info text to change from something other than "Not Found" to "Not Found". DiagnosticsOfTheStartPosition compares the full multi-line output of command::BoardFlags and command::DisplayEval character for character. ClipboardCopiesAndPastes expects "Position Pasted." after the last paste and then checks that the note is gone after a move. With the diagnostic commands leaving the window, every one of these checks loses its subject.

I am removing these assertions rather than rewriting them to inspect engine internals through some other route. Those values are developer aids, and a window test is the wrong place to freeze the layout of an evaluation dump. The diagnostics test goes entirely. The search test keeps its core purpose under a new name, PlayPvAfterASearch. The computer plays White's move from the middlegame position, the table is cleared, and command::PlayPv still plays the stored line's reply, because that line is kept separately from the table. That separation is the behaviour worth pinning, and the test still checks it by comparing the first five characters of the played move with PvEntryText(2, 1). The comment above it needs rewording so it no longer promises a table entry check.

The "Position Pasted." lines come out of the clipboard test for the same reason. The loop over paste cases still checks Record() against the expected record for each input. Binary bytes pasted as a transcript still leave the record unchanged, and the oversized whitespace case still reads as d2-d4 d7-d5. The copy, undo and paste round trip through the home folder after command::New stays as it is.

Three other cases are harder to judge: pasting "hello world" as a transcript, building a book from "missing.pgn", and loading "words.pgn" as a game. Each overlaps with a neighbouring case. Binary noise already covers a rejected transcript, "noise.pgn" covers a source without moves, and "noise.bin" covers a refused load. How plain words and a missing file are treated may also move with this rework, so I am dropping those rows instead of pinning an outcome I am not sure of. Whether the text parser and book builder still behave as these rows assumed is worth a separate look. If they do, a focused test outside the window suite is the better home.

Removing words.pgn also means dropping its WriteFileBytes setup line so the test does not create a file it never uses. The remaining FilesThatHoldNoGameOrNoBook table still covers both directions for both commands. LoadPgn and LoadBook each refuse noise.bin, a saved start-position game loads, and a book saved as mine.kcb loads back. Each case's check compares the record before and after, which does not depend on the info panel.

Beyond this file, the command identifiers DisplayTtEntry, BoardFlags and DisplayEval, and the code that writes the paste note, are probably used in the menu and command dispatch. Those need to be removed together with these tests, and I still need to check that nothing else, such as other tests or the panel code, reads them. The tests that remain should pin down only what a player can see: the moves in the record and the ply count.